The Postgres and SQLite keyed files each carry their own copy of the logic for stepping the cursor one row forward or back, for the end-of-sequence check and marking, and for the bookkeeping on open and close. These copies can drift apart. Both backends should share a single implementation of this behaviour, so that next and previous behave the same on every backend and a fix lands everywhere at once.

Today PgKeyedFile::read and SqliteKeyedFile::read are nearly identical. Each one checks that the file is open. Each returns kRecordNotAvailable when the cursor point is already at End going forward or at Start going backward. Each runs a single-row seek through readOne. When nothing is found, each sets the point to End or Start and reports kRecordNotAvailable. Otherwise each calls take on the row. The only real difference is how the seek query is built. readPage repeats the same end check and the same end marking. open in both files also assigns open_, share_, readOnly_, locked_, exclusive_ and the cursor field by field, and close resets open_, readOnly_ and the cursor.

I plan to lift read into CursorFile and have next and previous there call it. Each backend then supplies only a virtual readBeyond that fetches the row beyond the point without making it current. I will also add pastEnd and reachEnd for both read and readPage, plus markOpen and markClosed. locked_ and exclusive_ move up into CursorFile, so I need to take them out of the subclasses, and the backend headers lose their next and previous overrides. Behaviour must stay the same. Tests should check that reading past the end returns kRecordNotAvailable and that a repeated read stays there, in both directions and on both backends. They should also check that close resets the cursor.